The voltage sweep logs misleading numbers for samples that were never measured. When the board is missing, or a converter read fails or comes back short, each input log still gets a word for that sample. That word is either the previous sample's word or the initial zero. Anyone reading the logs in a spreadsheet cannot tell a real reading from a made-up one. An unmeasured sample should leave an empty cell, so it reads as a missing value. At the end of the run the user should be told how many of the samples could not be read.

Right now ReadConverters returns nothing. If there is no board, or the block read is not ok, it leaves the caller's words buffer untouched. RunVoltageSweep then calls logs.WriteWords(words) no matter what, so a failed sample repeats the last good sample's words, or zeros before any read has worked. A successful read that returns fewer bytes than Reg::kConverterBlockLength is also a problem: it copies only the bytes it has and leaves the tail stale, so one sample mixes fresh bytes with old ones. The comment even describes the repeat as intended, but it is exactly what makes the log lie.

I'll have ReadConverters return a bool. It returns false when there is no board, when the read fails, or when the read is short, and it copies the full block with std::copy_n only on success. Treating a short read as unmeasured closes the partial-buffer case too. In the sweep loop I'll pass a null pointer to the log writer for a false sample, and the writer will then write a bare tab in every open log. I'm renaming the writer to WriteSample because it now writes one sample's cell, measured or not. An empty cell is better than a sentinel like 0 or -1, because 0 could be a real converter word, while a spreadsheet reads an empty cell as a missing value. The words buffer can keep its last contents between samples. Nothing reads it on a false return, so it no longer matters.

I'll keep a count of unmeasured samples. After the final status and TakeOffline, I'll call host.Message with shared text that takes that count and the total, plan.points * s.samples. The resistance sweep has the same issue, where readings are taken at a position that was never set, so both sweeps should use the same message text from the shared sweep helpers. I'll put it next to FilesWrittenText.

The tests need to cover several things. With no board, every cell must be empty and the message must say "4 of 4" for two points of two samples. A single not-ready presence test, and a single read that loses an answer partway, must each blank exactly that sample's cell in every input log, with the count at 1. The neighbouring samples must still show the chip's real word. The existing expectation that unread samples log 0 changes to accept either an empty cell or the real word.